When a run has no file descriptors left, making a folder whole can quietly hand out a temporary folder with no usable descriptor. Writes into it then fail later, with a confusing error. Running out of descriptors should be caught when the folder is made, with a clear "cannot make the folder" message and the temporary discarded.

Today FolderWhole::begin makes the temporary folder with MakeBeside, and FolderWhole::inside calls temp_->inside() anew each time. Made::inside duplicates its descriptor with fcntl F_DUPFD_CLOEXEC and wraps the result in a Descriptor without checking it. Under EMFILE that gives a Folder holding -1, and the failure only shows up at whatever later open or write uses it. Made::inside will return a Folder without a descriptor, leaving errno set, when the dup fails. In begin I take one such Folder up front into a new inside_ member. If its fd() is negative I save errno before discard() can change it, discard, and report the strerror. Caching also means inside() no longer spends a descriptor on every call, so a later call cannot fail either.

Other callers of Made::inside need the same check; Carry in the commit code probably does, and so do the held-descriptor dups in OpenInPlace. The test shim's fcntl should count F_DUPFD as an open so EMFILE can be injected there. A test should force EMFILE on that dup, then check that begin returns the "cannot make the folder" message with the right error text and that no temporary folder is left behind.